The new-image form should offer one more optional answer next to the image type, size, the other optional field and the output path. Today it cannot be supplied at creation time. When the new answer is left blank, images must come out exactly as they do now, and the existing re-prompt and overwrite behaviour must not change.

Today the fake UI in these tests returns new-image answers as four values: a format name such as "pc98-hd" or "2hd", a size string, a third field that stays empty here, and the destination path. RunNewImage loops, asking again until the answers make an image. It rejects an empty size and "lots", and the rejection message quotes the bad text. It also asks before overwriting an existing file. Once the form gains a fifth field, the answer type the fake hands back gains a fifth member too. Every existing literal must then supply it, or it no longer builds the way the tests expect. I would rather set it explicitly than lean on a default.

I pass an empty string for the new field everywhere in these tests. That way they keep pinning down the old behaviour with the field blank. The third answer still produces an image of 4096 + 150*8*17*512 bytes. The rejection box still quotes "lots". Answering No still leaves the existing file at that size. The real form, the dialog code and the answer struct all need the matching change. Other callers and fakes that build these answers probably need the extra value too. A separate test should cover a non-empty value for the new field.